An XLIB name, meaning a command from a library attached to a directory or installed in a port, does nothing useful when a program runs it or when it is evaluated. Today it goes to the builtin dispatch by its text. Running such a command should actually invoke the library. Programs that use library commands depend on this.

At present the evaluator sends every Kind::Command object in Eval to Builtin(o.text). In Run, the loop matches the word's text against special forms such as the local-variable arrow, and then falls through to the builtins. An XLIB name is a command object, but it names a library entry and not a builtin, so neither path can run it. The Impl now has RunLibraryCommand and knows about ports and attached libraries. So I will check IsPortLibraryCommand in both places before the text matching and hand the object to RunLibraryCommand. In Run, a non-empty error string returns at once, and otherwise the loop continues with the next item.

Library calls nest like programs, and the header now declares kMaxDepth on Impl as the shared limit. I will point the local constant at Calculator::Impl::kMaxDepth so the two cannot drift apart. Tests should cover an XLIB command run both inside a program and through EVAL. They should also cover an error coming back from a library command, and deep recursion through library calls, which I expect to hit the same Insufficient Memory limit. That last point depends on how RunLibraryCommand counts depth, so I need to check it.